When an entity moves out of the play area, the move should be undone and the entity should stay where it was. Today it can instead slide along a collider it hit earlier, even one that has since been removed. Rejecting the move must ignore stale collision state, and afterwards the entity must report no last collider.

The test I am adding sets up the stale state. The mover collides with a wall through TestMoveTo, so its last collider is that wall. Then the wall entity is removed, the mover is placed at x 970, and it is told to move toward 1100, 30, which I expect to be outside the play area. After Update, the out-of-bounds check probably rejects the position. But the sliding logic probably still runs, and it uses whatever GetLastCollider holds, which now points at a deleted entity. At best that is a bogus slide; at worst it dereferences freed memory.

The fix needs two things. First, leaving the play area should simply restore the previous position and not go through the slide-along-collider path. Second, the last collider should be cleared. That pointer should also probably be cleared when an entity is removed, and I still need to check how RemoveEntity and the collision code share it. The test pins down two results: x stays exactly at 970, and GetLastCollider returns nullptr.